The Query class exposes a `fieldNames()` list that the program itself never needs. Only the tests call it, and each caller now has to reason about two behaviours, one for an open query and one for a closed query. I want that accessor gone, so Query only answers questions about single fields. The tests that relied on the list need to keep checking the same facts through the remaining per-field accessors.

Today `Query::fieldNames()` returns the result columns when the query is open. When it is closed, it builds the list from the persistent field declarations. It is one more public entry point with two different answers. `hasField`, `fieldValue` and the typed readers already cover what a caller actually needs: whether a name exists and what its value is. So I'm removing the declaration and the definition rather than tidying it up, because keeping it would also mean keeping the closed/open split in its contract. Any other callers across the project still need a check before the build, though the data module test file is probably the main one.

In this file two tests use it. PersistentFieldsMustBeInTheResult checked that opening a query with an extra selected column still exposes only the persistent `id_teacher` and `t_fio`, in that order. I'll pin that down with `columnCount()` equal to 2, plus a check that `fieldValue(0)` is the same value as the field named `id_teacher`, so the first column is still that field. The existing `hasField` check for `s_t_fio` stays as it is. NullsGiveTheNullReadingsThroughQuery looped over whatever names came back. I'll loop over the six selected column names written out literally instead. That is actually stricter, since an empty list would no longer let the loop pass without checking anything.